When a fork-join is given a count of zero or fewer workers, every computation runs in the thread that waits for it. If I later give it a positive count, it still never starts workers. A count set after such computations should take effect and start workers at the next computation.

Today SetNumTasks passes the count to WeftResolveNumTasks. Input() then lazily creates FPoolInput and starts FTaskPool only when FNumTasks > 0. With no workers, FPoolInput is still created and kept, so nothing ever takes from it and the waiters run the pending computations themselves. The trouble is what happens next. SetNumTasks only refuses once FTaskPool.Started(), so a later NumTasks(1) is accepted. But Input() only starts workers when FPoolInput is missing, and it already exists, so the new count never takes effect.

My fix is for Input() to hand back a fresh, throwaway collection while FNumTasks <= 0 and no pool input exists. The real FPoolInput and its workers then appear at the first computation after a positive count is set. Because Input() may now return a temporary, it has to return PWeftBlockingCollection by value rather than by const reference. Any caller that kept the reference needs a look. I also resolve the count inline: a negative n becomes max(0, WeftProcessorCount() + n), so a large negative count gives exactly zero workers, and zero itself still asserts. Add() goes from this file, so I still need to check that its callers keep working. A test should set a count of -(WeftProcessorCount() + 3) and check that two computations both run on the waiting thread. It should then set NumTasks(1) and check that the next computation runs on a worker.